Saving a file through the replace-on-write path breaks user setups. If the path is a symbolic link, the link is replaced by a plain file and the real file elsewhere never changes. A file the user made private also loses its restricted permissions. Saving should update the file the link points to and keep its permission bits.

Today writeFileReplacing builds the temporary name from path itself, writes and fsyncs it, then renames it over path. The rename replaces whatever directory entry path names. When that entry is a symlink, for example a configuration file kept elsewhere and linked in, the link is swapped for a regular file and the real file is left stale. The temporary is also opened with mode 0666, filtered by the umask, so a file set to 0600 comes back readable by others. So I resolve the link chain before doing anything. I follow each readlink result, and a relative target is joined to the folder of the link that holds it. I stop after 41 hops and return empty so a loop fails cleanly. The temporary is then made beside the real target and renamed over it, so the rename stays in one directory.

I considered writing through the link in place, but that gives up the promise of old-or-complete contents, so I rule it out. For permissions, I stat the target and, if it is a regular file, fchmod the temporary to its 0777 bits. I ignore an fchmod failure on file systems without modes. I expose linkTarget in the header because Configuration's backup logic probably wants the same resolved file. Tests should cover: a relative link, a chain of links, a link loop returning false with nothing touched, the link surviving as a link, and a 0600 file staying 0600.